When Record is pressed on the record page and the capture cannot start (for example because the sound server has gone away), the page deletes the earlier take anyway. It also marks that there is no recording and disables Next. A user who already had a usable recording loses it to a failed retry. A failed start should leave any earlier take exactly as it was, on disk and in the session, with Next still usable. Separately, the page should report its standby guard as installed only when the standby block is actually held.

Today cmdRec_Click deletes recording.wav quietly before it configures the recorder. If StartCapture then fails, the old file is already gone. So the failure branch removes the standby guard, sets HasRecording to false, disables Next and shows the message. That is the cause: the delete happens before we know the new capture can run. Leaving the file in place is not an option, because the capture writes to the same name. So I'll move the earlier take aside to recording.wav.previous, first deleting any stale file there. Then I keep the result of QFile::rename. On failure, if the rename worked, I delete whatever may sit at the recording name and rename the earlier file back; HasRecording and Next stay as they were. If there was nothing to keep, the old behaviour applies: HasRecording false, Next disabled. On success I delete the .previous file, so only the new take exists. The guard removal and the message box stay on both failure paths.

InstallStandbyGuard currently sets subclassed_ to true no matter what inhibitor_.Acquire() returns. Its comment already calls the guard best effort. I'll assign the result of Acquire instead, so StandbyGuardInstalled tells the truth when there is no login manager. Because of that, the existing record test should drop its assertion that the guard is installed, since the test environment may not hold a block.

For tests, the success case should also check that recording.wav.previous does not exist. The existing failure test should start with HasRecording false, since that is the path where no earlier file was kept. A new test should write an earlier take, set HasRecording, enable Next and make the start fail. It should then check that the file content is unchanged, that no .previous file is left, that HasRecording and Next are still on, and that one message titled "Recording" was shown.